The language check reports access-key clashes for every widget's actions, toolbars included. A toolbar shows its buttons without access keys, so captions that clash there are not a fault. Only menus and the menu bar should be checked, so translations aren't flagged wrongly.

In languageFaults I first check the window's control captions with accessKeyClash. Then, for every child widget, I collect the text of its actions and check those too. That is right for a QMenu or QMenuBar, where the user picks an item by its access key. A toolbar is different. It probably now carries the same actions the menus use, taken from several menus at once, and it shows them as buttons without their access keys. Two items whose keys only need to be unique within their own menus can then share a key on the toolbar, and the check reports a fault that no user can ever hit.

The fix is to run accessKeyClash on a widget's actions only when qobject_cast finds a QMenu or QMenuBar. I need the QMenu and QMenuBar includes for that. I am not going to exclude QToolBar by name instead, because any other widget carrying actions would then still be checked wrongly, and only menus actually show their actions' access keys. The caption and visibility checks that follow stay as they are for every widget. A test should pin down two cases. A clash inside one menu is still reported. A toolbar holding actions whose keys collide is not.